The v1 device and location records of a document upload copy every member of the version-neutral device and location records by hand, and the conversion functions copy them field by field in positional order. Any change to the base records has to be repeated in the v1 copies, and a reordering goes wrong silently. The v1 forms should be the base records under the v1 name, with the JSON keys and key order unchanged.

Today ApiV1_DeviceInfoModel and ApiV1_UserLocationModel each declare their own optionals that mirror DeviceInfoModel and UserLocationModel. toApiV1 fills them with positional brace lists, so it depends on the declaration order matching. The device record's v1 key order ("id", "os", "brand", "model", "carrier", "sdkVersion", "isRooted", "osVersion", "isSSLPinningEnabled") is not its declaration order, which is why its field table lists keys explicitly. The MRZ record already follows a better pattern: it derives from MrzModel and encodes over the base members. I'll make both records derive from their base records and keep only the defaulted operator==.

For the device record I'll use the over-base field macro with the v1 key table written against DeviceInfoModel members. For location the keys and order are the same as the base, so its codec can forward to Codec<UserLocationModel>. That forwarding has to keep the rule that `accuracy` is required and that a non-finite number fails encoding, which depends on the base codec enforcing it. This probably needs a look. toApiV1 becomes a base-slice brace init. Tests should pin the device key order and the location's required and finite accuracy.